The tape window doesn't follow media changes made in another room on the same catalogue. Its tree stays stale until it is reopened. It should pick up media added or removed elsewhere while keeping the same medium shown and selected. If that shown medium is deleted elsewhere, the window should go back to the root, just as it does after a deletion made here.

As far as I can tell, TapeWindow builds its tree from the media catalogue when it opens and after its own edits. It ignores the catalogue events that AppState can carry. The song dialog is now learning to listen to CatalogueEvents::changed, so I plan the same for the tape window. It should react only to the kMedia kind, refill the tree, and find the shown medium again by its name rather than by its position. Adding a medium that sorts before the shown one moves every later row, so a row-based restore would land on the wrong medium. If the name is gone, the window should take the same path as a local deletion: the root becomes shown and current, and the hide-all control is visible. I will probably defer the refill to the event loop, as the dialog does, so a burst of events costs one reload. A rename would arrive as "old\tnew", so the kept name should follow it.

The test should add "Reel A" before the shown "Reel D", remove "Reel B", and emit a single event. It then checks that both changes appear, that "Reel D" is still the shown node, and that it is the tree's current index. Next it deletes "Reel D" and expects the root and a visible hideAll. Because the refresh may be deferred, the first check after each event has to wait with QTRY.